Downloads of stored files from the service are slower than they should be. When the service sends a stored file as an outgoing attachment, the runtime asks for it a couple of KiB at a time, and each of those small requests goes straight to the stored content. For large files that means a very large number of small reads. Outgoing attachments should be streamed with far fewer reads of the stored content, while memory per worker stays bounded and the bytes sent stay exactly the same.

Today openOutgoing hands the ContentSource pointer back as the stream handle. readOutgoing then calls ContentSource::read directly into the runtime's buffer for whatever size the runtime asks, which is a couple of KiB. A large attachment therefore costs one read of the stored file per small piece. That overhead is what I want to remove. Changing how the runtime picks its piece size is not something these hooks control, so the fix belongs in the hooks.

I'll put a read-ahead buffer behind the hooks: a reader that holds the source, a chunk of 1<<18 bytes, and offset and filled counters. readOutgoing serves pieces out of that chunk and refills it from the source only when the chunk is used up. Each worker thread sends one attachment at a time, so a thread_local reader is enough and avoids allocating per attachment. The vector keeps its capacity between attachments. openOutgoing resets offset and filled, so a reused reader never serves leftover bytes from a previous source. It can fail on resize; in that case I set SOAP_EOM on the soap and return null. The catch must cover the allocation failure.

Edge cases: when the source read returns zero or a negative value, readOutgoing returns 0 as before, which ends the stream. A short read only fills part of the chunk, and the min against filled minus offset handles that. closeOutgoing still does nothing. If some path ran two outgoing streams on one thread at once, the shared reader would break, so that assumption probably deserves a check. A test should download files of sizes not aligned to the chunk, including an empty file and one just over the chunk size, and compare every byte.